The geometry dialog tests (canvas size, image size, free rotation) compare images with a helper of their own and pass resampling filters as bare numbers such as 1, 4 or 5. A reader cannot tell which filter a number stands for. Other test files are moving to a single shared image comparison and to named interpolation values. These tests should read the same way, so that the expected Bilinear, Spline, Bell or Nearest result is obvious at a glance. They should also keep compiling once the resize and rotate functions take a named interpolation type instead of a plain int.

Today these geometry dialog tests check the document image against an expected image with SameBits. They call ResizeTo and RotateTo with integer filter indices. The image size test passes 1 for Bilinear, and its comment has to explain that the second item of the interpolation box is "filter number 1". The automatic-filter test passes 5 for Spline. The free rotation tests pass 4 for the default and 1 for Nearest. Each number is meaningful only if you know the order of the filter table.

The need comes from what is changing around these tests. In the batch and resize tests, the resize and rotate entry points now take a TInterpolation, written as ipSpline, ipLanczos, ipBicubic, ipNearest and ipBilinear. The old ResizeSpline/ResizeLanczos constants and ResizeFilterCount give way to the ip names and InterpolationCount. Image equality is also being unified on SameImage, with the per-file comparison headers giving way to a shared ImageAsserts header. If this file keeps passing plain ints, it probably stops compiling where an int does not convert to the enum. If it keeps SameBits, it depends on a helper the rest of the suite is moving away from.

So I replace each SameBits with SameImage and each numeric filter with its name: 1 becomes ipBilinear, 5 becomes ipSpline, 1 in the rotation becomes ipNearest, and 4 becomes ipBell. Bell sits at index 4, though the dialog test does not itself say so. I infer it from the TInterpolation ordering, and that mapping needs a check against the enum declaration before I rely on it. The same goes for Spline at 5. The batch test already writes ipBicubic where it once wrote 5, which makes me wonder whether 5 is Bicubic rather than Spline. The dialog comment says "more than twice as wide: Spline", and the batch test maps big enlargements to ipSpline, so ipSpline matches what the dialog chooses. If the enum puts Bicubic at 5, the old expectation here was already encoded differently, and I need to confirm that the automatic choice really resolves to ipSpline. I could cast with TInterpolation(5) as the resize kernel test does, but that keeps the opaque number. Those casts are right for loops over every filter, not for a single chosen one.

The bilinear comment loses its "filter number 1" remark, because the argument now says Bilinear itself. The call still passes box index 2, which differs from the enum position because the box probably lists the automatic entry first.

Some things stay as they were. The undo count and caption checks remain, as do the resolution assertions (96 and 299.999f), the SamePixel corner checks, the size-text strings and the dialog interactions. The lambda bodies are only re-indented to line up under the longer call name.

What the tests must still pin down is unchanged. The dialog result must equal a direct call to the filter with the same named interpolation. Undo must restore the original image. Cancel must leave the image and the undo list untouched. Changing only the resolution must keep the pixels identical. SameImage should be exact enough for the "Nearest keeps values exactly" claim. I should confirm that it does not add a tolerance that would hide a wrong filter choice.